On a cursor opened with SetUniDirectional(true), asking MoveTo to go back to an earlier row has to fail with DBLIB_E_CURSOR_FORWARD_ONLY. That refusal must not disturb what has already been fetched. Today it is not pinned down that the current row, and the rows after it in the block, stay readable after a refused backward move. The cursor should carry on with Next to the end as if the attempt never happened.

A forward-only cursor cannot reposition backwards, so MoveTo(2) from row 5 is refused and sets the forward-only error code. The risk is where the refusal happens. If the cursor clears its fetched block, or resets its position, before it checks the direction, the failed call leaves the cursor broken. Afterwards the current row would read wrong, or Next would skip rows or stop early. I will look at how MoveTo orders its work. The check has to happen before any block is discarded, so a refused move is a pure no-op apart from the error code. Emptying the block and making the caller reopen is the other approach, and I reject it: a refusal should not cost the caller data it already has.

The test needs enough rows to span more than one fetch block, so 60 rows. It steps forward five times and tries MoveTo(2). It checks the return value and GetLastErrorCode, and checks that RowOf still reports 5. Then it walks Next through row 59, comparing both the number column and the text column "row N", which also covers block refills after the refusal. Finally, Next must return false at the end.